Every image document commits and zero-fills a full width × height colour buffer, even when it is mono and never writes colour. That wastes memory and time on large frames. The colour buffer should cost nothing until colour pixels are written. Colour files and merges must load exactly as before.

Today `AllocImage` fills `m_pRgb` by assigning w*h default `Rgb48Pixel`s, which touches every byte. The colour paths in this file then hand over their data by swapping a `std::vector` into it. `takeColour` swaps `rgb` in once `m_bAllocated` holds and the sizes match, and `ReadTiff` swaps in `image.rgb`. I am changing `m_pRgb` to a `ColourBuffer`, a `ZeroedBuffer<Rgb48Pixel>` that reads as zero and costs no memory until written. Once that type is in place, a vector can no longer be swapped into it, so both sites have to write the pixels in instead.

In `takeColour` the buffer already has the right size, because the size check stays. So I copy `rgb` over it, and that write is what commits the memory. If the sizes differ, the buffer simply stays zero. In `ReadTiff` I assign from `image.rgb`'s iterator range, which should probably also keep the size right; I still need to confirm that `ZeroedBuffer` offers that assign. Copying costs one pass where the swap cost none, but the pages get written either way. Tests should check that colour TIFFs and merged images still give identical pixels, and that mono documents behave unchanged.